The results-view and export tests have grown wordy. Pairs of checks on one state take two statements, a setup file is written by hand in five lines, and one check only confirms that a list cleared a moment earlier is empty. When the save-failure check fails, it reports only that a condition was false, not what the program said. I want these tests shorter and easier to scan, with the same behaviour covered. Where a message's wording is checked, a failure should print the actual text so the cause is clear without rerunning.

The tests in ResultsExportTest check several related facts one statement at a time. After `setText`, the line count and the normalised text are two separate `QCOMPARE`s. After clearing, the one-line count and the absence of a selection are separate. The monospace font width and the 9.75 point size are separate. The two file-dialog filter strings are separate. The game-check message count and title are separate. Each pair describes one state, so I want to fold each pair into a single `QVERIFY` with `&&`. That keeps the test body close to one line per idea, which matches how the neighbouring test files are being compacted.

Folding loses the expected-versus-actual printout that `QCOMPARE` gives, and I accept that deliberately. Most of these values are a count or a literal that the surrounding lines make obvious, so a bare "condition false" is still enough to find the problem. The exception is the save-into-a-missing-folder case. It currently checks that there is exactly one message and then indexes `Messages()[0]` for its prefix and for the native path. I want to join `MessageTexts()` with '|' into one string. Then a single `QVERIFY2` can check the "The results could not be saved.\n" prefix, the path and the count of 1, and print the joined text on failure. This also removes the indexing, so an empty message list fails cleanly without reading out of range. I still need to confirm that `MessageTexts()` exists on the services double and returns a `QStringList`.

I also need to check the ordering of the remaining checks. In the game-check test, the folded `QVERIFY` tests `size() == 1` before it touches `[0].title`. `&&` short-circuits, and a failing `QVERIFY` returns from the test, so the later `QCOMPARE` on `Messages()[0].text` is still guarded.

`QVERIFY(app.services.Messages().empty())` directly after `ClearRecords()` only tests the clear itself, not the program, so I drop it. The hand-written `mkpath` plus `QFile` open, write and close for `Data/TechArea.txt` should become a call to `WriteAll`. Because the `mkpath` goes away, I need to check that `WriteAll` creates the missing `Data` folder. If it does not, the game-check test will fail on setup rather than on the behaviour it is meant to test.

There is one subtle case: the font size. `QCOMPARE` on doubles compares fuzzily, while `==` compares exactly. 9.75 is exactly representable, and the font should report back the value it was given, so an exact test should hold. Still, I should watch that line if platforms start to differ. The long-text line count of 40 × 32767 + 1 becomes a plain equality, and the scroll and selection checks after it are unchanged.

Alongside this, the byte-identical save checks for unusual designs are moving into the design-sheet test, and a shared `EntryLine` helper replaces the local `Line` copies. These are the same cleanup spread across files. What the tests should still establish is everything they established before: line-end normalisation, backwards and clamped selection, the dialog's filter order and remembered filter, the encoding refusal message, nothing written on cancel or on a missing folder, and the exact game-check text. The only difference should be that failures print less, except for the save message, which should print more.